Reference points found by the multiscale SURF detector are never refined at full image resolution, and there is no way to ask for it. Users want an opt-in setting, off by default, that does this refinement. It should be saved with the other options, changeable from both the settings sheet and the hidden params box, and each refined pair should be reported in the log.

Right now the options store writes a fixed set of values on Save, and this test expects exactly 71. I'm registering a new Bool, IsRefineRefPoints, in the MultiscaleSurfDetector section next to the other SD values, with a default of false. Keeping it off by default means existing runs and their logs stay as they are. Because it goes through the same registry, load and save come for free. A missing file should now give 72 values, and the new one should be written as "0". This test pins that count and that text.

The setting also needs a checkbox on the General page, and a field in the hidden params box. There it is stored as an int and turns on for any positive number, matching how the timer field is read. Both paths need tests that cover the default and the saved result. A CLI test should check two things: with the default, no "Refined" lines appear; with the setting on, the log has one line per pair.